The estimate window gives no way to get the list onto paper. A user can import, export CSV and copy rows, but cannot print the calculation sheet or save it as a PDF to send to someone. Wanted: File → Print… (the standard Print key) opening a print preview of the whole list across as many pages as it needs, and File → Export to PDF… (Ctrl+Shift+P) writing a PDF and naming the file in the status bar. The window should also show, beside the table, a small drawn preview of the current row's section, empty when there are no rows.

Today EstimateWindow builds its actions from one table in createActions: open, import, export, copy, undo, redo and the rest. Each row gives a name, text, key, icon and slot. createMenus then places them in the File, Edit and tools menus. Nothing in the window turns the list into a printed document, and nothing draws a row's geometry. The list only exists as table cells and CSV. That is the gap the users hit.

The sheet itself (its layout, pagination, repeated table header and PDF metadata) belongs in a separate sheet module. It has a PrintSheet call that shows a modal QPrintPreviewDialog and a SaveSheetPdf call that returns a SavedSheet with Saved, Cancelled or Failed plus a file name and a Russian error. The window should not know about QPrinter. I'm adding two more rows to the action table, "print" bound to QKeySequence::Print and "exportPdf" bound to Ctrl+Shift+P, with slots printSheet and exportSheetPdf. That keeps them findable by object name the way the existing actions are. In File they go in their own group between import/export and close, and print also goes in the tools menu. exportSheetPdf has to map each outcome: on Saved, a status message "Расчётный лист сохранён в …" with the file name only and not the path; on Failed, the error; on Cancelled, nothing.

The section preview is a widget (ui::sheet::SectionPreview) created in a new createSectionPreview step. That step runs before restoreLayout, so a remembered splitter or dock layout can apply to it. It has to follow the current row and also repaint when the list changes through the undo stack. Otherwise undoing the only addition would leave a stale drawing. With no rows it must paint nothing but white.

Edge cases: a long list must paginate rather than clip. Cancelling the file dialog must leave the status bar alone. A Cyrillic file name must survive both writing and the message.

In this test file I'm extending actionsAndTheirKeys_data with print and exportPdf rows so the keys are pinned. For printing, the test adds 120 positions and uses the AnswerModal helper to catch the modal preview. It reads pageCount from its QPrintPreviewWidget and rejects the dialog so the test doesn't block, then requires more than one page. For export, the ChooseFile helper answers the save dialog with "смета.pdf" in the temp folder. The test checks that the file starts with "%PDF-" and that the status message matches exactly.

For the preview, the test finds the SectionPreview child and sizes it to its sizeHint, since a hidden window could leave it zero-sized. A small Drawn helper grabs it and looks for any pixel with gray below 128. It must be blank at start, drawn after addPosition(RoundPipe()), and blank again after undoStack().undo(). The PDF's text, fonts and paging are covered more closely by a separate sheet test using poppler's tools. Here I only pin the window's wiring.